The command-line tool can print the loan register (`register --home DIR [--format csv|json]`), but it has no way to print the financing register. Add a `financing-register` command that takes the same options. It should print the rows the financing register page shows by default, using the grid's columns in the grid's order, as CSV or as JSON. This lets scripts and tests read the financing data without opening the GUI.

Today `runRegister` does all the work in one function. It parses `--home` and `--format`, opens the data module, runs `queryLoanRegister` with the page's default filter, and then writes `loanRegisterColumns()` as CSV or JSON. A financing command would repeat every step except the query and the column list. I'd rather not copy it. Instead I'll split it into a row printer, `printRows`, and a shared `printRegister` that takes the command name (for the usage message), the columns and a query callback. Then `runRegister` and `runFinancingRegister` each become a thin wrapper. The financing one uses the financing query header and the page's default filter. I still need to check that the financing query can be called with today's date and the hint-days parameter the way the loan query is. The new command also has to be wired into the CLI dispatcher.

The test should build a demo home with loans under a DB key and run the command in JSON. It should check that the result is non-empty and that every row has `FinStu` and `WasteStu` equal to 0, which is what I expect the default filter to show. Then it runs CSV and checks that the header starts with the grid's first columns, `CheckStu,BillID,ClientName,MainType,`, and that the line count is the JSON row count plus one.